The preview can only get pictures by asking the mpv player directly for a freshly allocated image of a given size. That ties the view to one concrete player, and the fake player used in tests cannot produce pictures at all. The preview should be able to ask any player to draw its current picture into an image the view owns, and to learn when a new picture is ready. The fake player should stand in convincingly, so that preview behaviour can be tested without real media.

Today the picture path exists only on MpvPlayer. Its renderFrame takes a QSize, allocates a new Format_RGBX8888 image and returns it, and the new-picture notification is a frameChanged signal that only MpvPlayer has. Code holding an abstract Player has no way to reach either, and FakePlayer has no notion of a picture. I am moving the contract onto Player. A non-virtual renderFrame takes the caller's QImage and checks that it is non-null and either RGB32 or RGBX8888. It then hands off to a pure virtual drawFrame, and a frameReady signal joins the other signals. Drawing into the caller's image lets the view reuse its buffer and choose the size, and because the format check lives in one place every player accepts the same formats.

FakePlayer gets a settable optional colour. With a colour set and the status readyToPlay, drawFrame fills the target with that colour. With no colour, a different status, or an empty player, it returns false and leaves the image untouched. Setting the colour once the item is ready, and finishing loading while a colour is set, posts frameReady through post(), so the signal arrives from the event loop and never from inside the call, like every other report. On the mpv side the existing callback now emits frameReady instead of frameChanged, and MpvPlayer's drawing becomes its drawFrame.

The test should pin down several things. No report and no drawing happen while the item is still loading. The report arrives only after the event loop runs. The colour covers the whole image, corners included. A change of colour brings a second report. RGBX8888 works and ARGB32 is refused. Clearing the colour, or using the empty player, draws nothing.